The frame worker can only show live sonar data. We have no way to turn a saved recording (a .DB file) into a video with the same overlays and texts as the display. We need conversion of one or more recordings, picked as file URLs or plain paths, each into a name.mp4 beside its name.DB. It should report per recording whether the video was made, or why it was not, and it should be stoppable at once without leaving a half-written video behind. It must also work from command-line tools that have no worker thread.

The two screenshot requests from the interface (sonar only, and with grid) should be served by the worker too. The folder that per-frame image export writes to should be settable instead of always being "outImage".

Today the worker loop in Processing::run only polls the display ring. It assembles packets through FrameAssembler and hands complete frames to fProcessFrame. The header tracks accepted packets itself in m_acceptedPackets, and it resets that counter after each takeFrame. Nothing reads recordings. There is also no way for a frame formed on this path to end up anywhere except the display and projection canvases, or the per-frame image export into a fixed "outImage" folder.

I want the conversion to reuse the real image formation, so the video matches the screen exactly. The obvious alternative is a separate decoder that reads the .DB file and draws its own frames. That would duplicate the overlay and text drawing and drift out of step with it. So instead the loop gets a mode. While m_mp4Mode is set, run calls fMp4Step in place of polling the ring, and that step feeds recorded frames through fProcessFrame. A plain bool, m_feedingVideo, marks that a frame came from the conversion, so fUpdateMp4 writes only those frames to the video and never a stray live one. The video needs its own fan geometry, so I add a third SectorCanvas, m_videoCanvas. That keeps it from fighting the display and projection canvases.

The conversion state goes behind a forward-declared Mp4Conversion held in a unique_ptr with a custom deleter. That keeps the writer headers out of this header, and the deleter body lives where the type is complete. m_mp4Mode is atomic because isConvertingMp4 is read from other threads. The m_mp4 object itself is touched by the worker only while the mode is set, and by fStartMp4 only while it is clear. fStartMp4 refuses a second start. fStopMp4 ends at once and removes the unfinished file. Tools without a worker call fMp4Step and fStopMp4 themselves and must not start the thread. sigMp4FileDone reports input, output and an error text per recording.

The edge cases come from the recordings themselves. The work cycle may be one the writer cannot encode, or zero, or negative, so a fallback rate is needed. The frame height may be odd. The last frame may be missing its final packet. A JPEG frame must have every packet to be kept; with the header's own counter gone, that count now comes from m_assembler.completedPackets(). Alongside this I add setImageExportFolder, guarded by m_frameLock, and two screenshot slots in ProcessingScreenShot.cpp. The source file connects those slots and sigDBToMP4 to the state model.

A test should pin down several things. Every complete frame should be in the video, counted with ffprobe, and an incomplete trailing frame should be dropped. The frame rate should be right for each kind of work cycle, and several recordings should each produce their own done signal. Damaged JPEG frames should be skipped. Stopping should remove the partial file, and a second start during a conversion should be refused.